When an action with several triggers fires and then falls back to Ongoing because another trigger is still building up (for example Pressed fires on the press while Hold is still running), the end of the triggered run is never reported as Completed. Listeners lose that Completed, so the run looks like it never ended. The end should be reported, followed by the start of a new run.

With Pressed and Hold on one mapping, the press frame should give Started and Triggered. On the next held frame Pressed no longer fires but Hold is still Ongoing, so the action state goes from Triggered to Ongoing. The event logic probably treats any non-None state after Triggered as the same run and emits Completed only when the state drops to None. So this Completed is swallowed, and the later Hold trigger looks like part of the first run. The fix belongs in the event derivation in another file. Leaving Triggered for Ongoing has to end the run with Completed and open a new run with Started and Ongoing in the same frame. Leaving Triggered for None should still give a plain Completed.

I want a test that pins the exact event string per frame over "_DDD_". Nothing happens on the idle frame. The press gives "ST", and the drop gives "SOC". Hold's "T" comes once its 0.25 duration is reached under the fixture's frame step, probably on the third held frame. The release gives "C". Checking the whole sequence also catches a doubled Started or a missing Ongoing.